The ELF image loaders each carry their own copy of the same machinery. Both check for a MIPS machine and the header size, measure the input, build the temporary image file, copy section or segment bytes into it and pad its end with zeros. Separately, the relocatable-object loader and the linked-object loader each keep their own cache of image blocks for relocation patches, and the linked-object loader keeps a second read cache over the same input. These copies have already drifted in small ways. I want one shared implementation used by all of them, with the produced images and listings staying the same.

In the linked-object loader, load_linked_object first checks the machine (8) and the ELF header size (52). It then measures the input with fseek/ftell, clamps the length to position_limit (0x7fffffff) and starts its own block_cache<4096, 16> on settings.input. read_bytes refuses any read that runs past input_length. To build the image it opens a zo_ftemp named after the input path plus " image" and copies each placed section in 16384-byte chunks with copy_section. It writes the symbol slots from gp, then writes a zero byte at gpa_end plus image_tail (64) minus one, so the data display can read its window past the last slot, and flushes. Relocations go through an eight-slot LRU of 4096-byte blocks. Each slot is zero-filled, read, extended byte by byte as it is patched, and written back when it is evicted and in finish_patches.

The executable loader repeats the header checks, the length measurement, the temporary file, a copy loop and the same tail byte, with its own copy_block and image_tail constants. The relocatable-object loader has a one-block 16384-byte patch cache with its own rule: a patch that straddles two blocks goes straight to the file. So the same job is done three ways with three sets of constants, and every fix has to be made three times.

I'll factor these out. The shared image-file helpers will open the image, copy a range of the input to an image position with a caller-given message, end the image with its zero tail, report a write error and give the input length. A patch_cache template, parameterized by block size and block count, will be started with the stream and a write-error callback. This file then uses patch_cache<4096, 8>, and the relocatable-object loader uses <16384, 1>, which keeps the current sizes. patch_word passes a - linked_image_base so the cache deals only in file positions. Reading goes through the object loader's read_object_at instead of a second cache over the same stream. The MIPS and header-size checks move into load_object, before it dispatches type 1 or type 2 under elf_image. The header comments of both loaders should then say the header has already been found to be a current 32-bit MIPS header.

The cache must handle a patch that crosses a block boundary. The old byte-at-a-time loop here did, and the other loader's straight-to-file path did too. A short final block has to be zero-filled and have its length extended, as before. patches.start must come after end_image_file, once the file has its full length, and reset_linked_object clears it with start(nullptr, nullptr). input_length is still set, but read_bytes no longer checks it, so read_object_at has to refuse reads past the end itself. That needs a look, and so does whether input_file_length applies the same 0x7fffffff clamp. I also need to confirm that the object loader's cache is started on settings.input before load_linked_object runs.

Outside this file, the executable loader loses copy_bytes and its constants. It keeps position_limit because it still uses it elsewhere, and I'll keep the note that an input ending early has already been refused. The includes change from block_cache to patch_cache plus image_file here. The header-check failures now come through input_fault, so whether the message wording stays the same also needs checking.

Tests should show that the linked-object and executable images come out byte for byte as before, including the 64-byte zero tail. They should cover relocations that straddle a 4096-byte boundary, relocations that touch more than eight blocks so eviction writes back, and two-byte patches across a 16384-byte boundary in the relocatable path. Non-MIPS input and a bad header size should be refused for both ELF types, and a second load after reset should start from a clean cache.